The batch tool is supposed to give exactly one JSON answer for any input line, but some lines break that. A number too large for a double, such as 1e400, throws out of the line handler instead of producing an error answer. A line containing a NUL byte is read only up to the NUL, so trailing garbage goes unnoticed. A huge unsigned "type" can wrap around and be accepted as -1. Reading numbers can also leave overflow flags raised for the caller. Every such line should get a clean error answer, and the caller's arithmetic state should be left unchanged.

Today RunLine calls ReadCase, which hands the line to json::parse and catches only json::parse_error. That is the only failure it turns into an InvalidLine and so into an error answer. The JSON reader raises a different exception, json::out_of_range, when a number does not fit in a double. That exception leaves RunLine unanswered and probably ends the run, even though the header promises one answer per line. I will move the parsing into a small function that handles parse errors as before, reports the range error as "a number out of range", and maps any other json::exception to plain "not valid JSON". With that, nothing from the reader can escape.

The NUL case is subtler. The reader treats a NUL byte as the end of its input, so a line like a valid object followed by a NUL and rubbish parses successfully and the rubbish is ignored. Patching around the reader would be awkward. It is simpler to search the string_view for '\0' first and refuse the line, giving the one-based byte position so the message matches the style of the parse-error message.

The "type" check tests is_number_integer, which is also true for unsigned values, and then reads get<long long>(). A value above the signed range wraps to a negative number, so 18446744073709551615 passes as -1. I will split the check by sign. Unsigned values are read as uint64_t and must be at most 1. Signed values are read as int64_t and must be between -1 and 1. Anything else, including floats like 1.0, is refused. The check returns an optional<int> so ReadCase only has to test whether it holds a value. While I am here, StringMember gets split so the string check works on a value and a key name. That costs nothing and leaves the messages unchanged.

Number parsing has a second side effect: converting 1e400 raises overflow and inexact flags in the floating-point environment. A batch driver that checks flags afterwards would blame the wrong thing. So RunLine should hold a calc::ArithmeticEnvironment for its whole duration, which probably saves the caller's environment and restores it on exit. The x87 QuietX87Scope used by ParseNumber has the same fault in a smaller form. It clears pending fault flags on entry and clears them again on exit, which wipes out flags the caller had raised. Alongside this, it should record the caller's flags and put them back, while still dropping the fault flags raised inside the scope.

The in-memory view defined locally in this file is useful outside it, so it moves into calc as MemoryView. It takes the inputs as a six-element array in InputField order, the core type, and the default drawing text "0". That lets kInputKeys become a plain array of key names, indexed the same way. FieldsJson becomes a free function built on view.Field. TemplateAnswer reads fields directly instead of going through JSON and back. The includes change to match. Another file now includes "batch/batch_case.h" by that path, so the build's include directories need a look.

Tests should cover several lines, each of which must produce a single error answer rather than an exception: a 1e400 member; a valid object followed by a NUL and extra bytes; type 18446744073709551615; and type 1.0. A test should also confirm that fault flags the caller raised before RunLine are still raised afterwards and no others appear. The ParseNumber test should do the same for the texts "1,5", "1e4999" and "x".